When the check command's results cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command keeps validating files and still exits as if all went well. It should stop at the first failed write, report that the output cannot be written, and return a failure status.

In CheckJob::Run, the loop that reports each outcome writes the error lines to err, then writes the JSON or text line to out and flushes it. It never checks the stream state after that. So when stdout breaks, the workers keep taking files, the lines are silently lost, and the exit status reflects only whether the invoices passed. I want to check `out` right after the flush. On failure I set `next` to `files.size()` so the workers take no further file, then throw an exception that carries errno. I clear errno before the write so the number I capture belongs to this write, though it may still be 0. The stream holds no error code of its own, and an exception lets main report once and return 1 without threading a new status value through the job.

I throw instead of returning early because Run would otherwise need a distinct exit status that main has to interpret. main gets a matching catch. It prints the system error text only when the error number is nonzero. A final flush check after the job covers output that is still buffered at the end. One edge case needs a look: files that are already in progress when the failure happens. I should verify that the worker shutdown still joins them cleanly while the exception unwinds. A test should use a stream whose badbit sets after the first line. It should pin down that Run throws, that no further files are started, and that main exits with 1 and prints the German message.